The MZ44 driver takes any eight-byte reply of the form '!', four characters, "00", CR as a valid read. It then turns those four characters into a word even when they are not hex digits, so line noise can show up as real input states. It also reports "read error" for every failed exchange, whether the device stayed silent or answered with garbage. The driver should reject replies whose data field is not hex. It should tell a missing or short reply apart from a wrong one. And like the other models, it should say once what it can do (read, set address, set baud, search) so the command line can dispatch to it without special cases.

Right now readReplyValid checks only the length, the leading '!', the two '0' characters and the trailing CR. The four data characters in between are never checked. inputWord then converts each one with a rule that assumes '0'–'9' or 'A'–'F': anything else gets 0x37 subtracted. A lowercase letter or a stray byte therefore becomes a bogus nibble, and that wrong word passes on as lamp states. I want a small helper, hexDigit, that returns the value or -1 and also accepts lowercase. readReplyValid will reject the frame if any of positions 1–4 gives -1. inputWord will use the same helper and clamp with std::max(0, …), so it never adds a negative value even if someone calls it on an unchecked reply.

The second problem is how errors are sorted. readInputs, setAddress and setBaud all return "读数据错误" whenever !r.good(). Since the request uses Check::None, the exchange itself has little to reject apart from a short or missing reply, but that is now changing. The exchange setup is gaining a reply-expectation field in place of the old purge bool; mz21 and kx310 pass modbus expectations there. I'll pass {} for mz44 because its ASCII protocol has no modbus header to match. Each site will first ask r.shortReply() and keep "读数据错误" for that case. In readInputs, a reply that arrived but is not good, or not a valid frame, will fall through to "返回数据错误". In setAddress and setBaud, whatever comes back is compared against ackFor, and a mismatch gives the existing "failed" text. This matches what mz21's failureText now does: short means a read failure, anything else means a bad answer.

The purge parameter on readInputs goes away. Whether to purge looks like it now lives inside the exchange, or is settled by the reply expectation. That needs a look in exchange.h. The SwitchCollector holds mz44::readInputs as a function pointer, so its signature has to match the new (port, address) form in every collector and in mz21. The collector definition probably needs updating along with this.

Last, each model declares its table entry. mz44::model() builds one static ModelEntry: word "mz44", title "MZ44", baud 9600, address 0, period 500 ms. It gets its verbs from addCollectorVerbs, which also copies the collector's rates and wraps read, set-address, set-baud and search around the collector's function pointers. The search progress text stays "正在搜索%d %d". I'm choosing this over a separate per-model switch in the CLI so that the capabilities live next to the protocol. The header needs the declaration, and the CLI will look models up in the table instead of including the device headers directly.

Edge cases: lowercase hex used to decode wrongly and is now accepted with the correct value. A reply with a non-hex character, such as "!12G400\r", must be reported as "返回数据错误" and not as read data. A reply of fewer than 8 bytes must still give "读数据错误". probe keeps requiring both r.good() and a valid frame, so a search will now skip noisy candidates.

Tests should cover these cases. readReplyValid should accept "!00FF00\r" and "!00ff00\r" and reject a frame with a non-hex data character. inputWord should return 0x00FF for both. A short reply to readInputs should give the read-error text, and a full-length invalid reply should give the return-data text. model() should expose the four verbs with the stated defaults.